The app's clock header carries test-only controls for pinning, advancing and releasing the current time, and tests and screenshot scenes reach into application code to use them. Freezing time should be a test-support concern, kept out of the shipped clock, while tests keep the same deterministic dates.

Today the screenshot scene builders, such as longWindow here and the growth and sample-studio scenes, include util/Clock.h and call Clock::pin with a fixed local date in March 2026. Several test suites do the same and also call unpin and advance. So the shipped clock has to carry hooks that only tests and screenshot scenes use. I want those hooks in a test-side header that the screenshot tool and the tests share. Each caller swaps its include and its Clock:: qualifier and keeps the same arguments, so the pinned instants do not change. Production Clock probably still needs a seam that the test helper can set, and I need to check how the helper reaches it.

Every user has to move together, or a caller still naming Clock::pin will fail to build. That includes the SMTP Date-header test with its UTC instant and the send-guard test that advances by 399 and then 1 ms. Existing assertions should keep pinning the behaviour: the exact Date header, the repeat interval boundary, and lastAccountSync moving after advance.